Every registration keeps a full copy of its last REGISTER alive for as long as the binding lasts, only so it can resend it with a new CSeq or hand it to whoever asks for the request last sent. That is a few KiB of buffer and header slots per registration, held while nothing is happening, which adds up for hosts with many registrations. The registration should keep only what it needs to produce the request. Retries, refreshes and the removal must look the same as today: same Call-ID, From, Contact and credentials, with the CSeq rising by one each time.

Today RegistrationCore holds the REGISTER in `current_`, an optional SipMessage. `SendNew` fills it from `BuildRegister(removal)`, which also bumps `cseq_` itself. `Resend` rewrites only the CSeq header of the stored message. `LastRequest` hands out a pointer into it. The stored copy stays alive from the first Start until the core goes away, across every quiet period between refreshes, and that is the cost I want to remove.

Everything that shapes the REGISTER already lives in the core's own fields: `registrar_`, `aor_`, `fromTag_`, `callId_`, `contact_`, `asked_`, and whether this is a removal. The removal flag is the only input passed in from outside, and it always matches the state. Every `SendNew(..., true)` goes to `State::Removing`, and every `SendNew(..., false)` goes to another state. So I make `BuildRegister` const, take the CSeq as a parameter, and read the removal flag from `state_ == State::Removing`. `SendNew` then sets `state_` first and builds with `++cseq_` after that. That order matters, or a removal would go out asking for `asked_`. In the Min-Expires path `SendNew(state_)` keeps the current state, and `asked_` is raised before the call, so the new request asks for the minimum.

`Resend` becomes "build again with the next CSeq". It already accepted Registering, Refreshing and Removing, and in Removing the rebuilt request is still a removal. I can drop the `!current_` check because those states are only reached through `SendNew`. Rebuilding gives the same request as patching the CSeq only if nothing that shapes it changes while a request is in progress. As far as I can tell, the Contact URI and `asked_` change only on a final response, and I'll put that assumption in a comment so it survives later edits. The other option, keeping the message but releasing it on success, would still hold it during the in-progress window. It would also leave `LastRequest` with nothing to return after a success, so rebuilding is simpler and keeps the behaviour more uniform.

`LastRequest` can no longer return a pointer. It becomes an optional returned by value: nullopt while `cseq_` is 0, otherwise `BuildRegister(cseq_)`. The semantics shift slightly. The Contact carries the URI as set last, not as it was sent, and the removal flag follows the current state. So once a removal finishes and the state moves on, the rebuilt request probably no longer looks like the removal. I'll document the rebuilt-from-state meaning in the header. Every caller of `LastRequest` needs a look, both for the pointer-to-optional change and for that shift. The credential layer that answers challenges is the likely heavy user, and it may also want the address of record directly, so I'll expose that with a small const accessor.

The header has to follow. The `BuildRegister` and `SendNew` signatures change, `current_` goes away, and a comment beside `cseq_` should explain why no message is kept, so nobody reintroduces one. The CSeq remains the one piece of per-request state, and it only ever increases.

The test should pin down that nothing visible changed across a challenge, refresh and removal. The refresh should keep the original Call-ID and From and the Contact of the answered request, with a CSeq one above it. The removal should keep the Call-ID, take the next CSeq after the refresh, and still carry credentials with the next nonce count (`nc=00000003`), since that path now goes through a rebuilt request rather than a stored one.